When a form destroys its window while timers are still running, the timers' peers outlive the window they run on. A timer's peer works on its window's peer, so this is use after free. Timers should end before their window goes, including when a form's destructor tears the window down first.

Right now Form::DestroyWindow clears the handlers and disables each timer. Then it resets peer_, the window's peer. Disabling stops a timer, but its TimerPeer is still attached. When the window peer goes first, the timer peer is left referring to a window that no longer exists, the way a Win32 timer is bound to its HWND. I could reorder things so timers_ is destroyed before peer_. But the timers belong to the form, and code may still hold references to them. The simpler fix is to detach each timer's peer with AttachPeer(nullptr) in the same loop, right after SetEnabled(false), before peer_.reset().

To make this testable, the headless backend has to bind timer peers to their form peer. The form peer counts live timer peers, and its destructor records once whether any remain. The test should be a form whose own destructor calls DestroyWindow, with two enabled timers at different intervals. After the scope ends, the outliving count should be zero.